In the print configuration dialog, the port box's length limit comes from whatever the RelatorP query reports for PORTA, not from the column as the database declares it. The box should accept exactly as many characters as RELATORP.PORTA holds, including on ERPs with a wider column, and save everything typed.

Today PCarregaDados looks up PORTA with findField on the RelatorP query. If that field reports a positive size, it uses it as the combo's maxLength. That size describes the query's field, which probably need not match the declared character length of the column, for example if it counts bytes rather than characters. If the size is 0 or the field is missing, the box has no limit. CadastroRotulo already reads declared text-column sizes from RDB$RELATION_FIELDS and RDB$FIELDS and caches them per table. So I want that logic in a shared TamanhosColunas class built on the connection, rather than a second copy of the catalog query.

TDadosConfigImp gets a TamanhosColunas member built from CnQuorian, plus a method that returns the size of RELATORP.PORTA, with 0 meaning unknown. The dialog keeps its rule of setting the limit only when the size is greater than 0, and it no longer needs the db Field and SqlQuery includes. CadastroRotulo's tamanhoColuna should delegate to the shared class. The test should widen PORTA to VARCHAR(120) and compare it with the default 100. In each case it should check that maxLength equals the width, that typing extra characters truncates to it, and that all of it is saved without messages.